The timing self-test's engine writes its own sentences for the operator. It builds the failure reasons, the verdict and the assessment as finished English text, with its own number formatting kept to the C locale. Wording is the application's job: it has to translate the text, follow the user's locale and lay the text out on its screens. The engine should report only what happened. That means why a test could not measure, the duration involved and any system error text. The application then words all of it. Scripted figure lines stay as they are.

Today the self-test fills `SelfTestResult::failure` with a whole English sentence at each place it can fail. These include not enough memory to record or to analyse, a set-up exception, a thread that would not start, a rate's run that did not stop, and a step thread that did not end. Alongside that, `selfTestVerdict` and `selfTestAssessment` build the operator's paragraph. They hold the jitter threshold (`jitterShare`, a tenth of a step), the noticeable-stall threshold (`noticeableStall`, 1 ms) and the three-significant-digit `figure` formatter. `figure` goes through `report::fixedText` so the decimal point stays a full stop whatever the C library locale is. All of this is presentation living in the measuring layer, which is why the engine cannot be translated or reformatted without touching it.

I will replace the string with a small struct. It has a kind enum that defaults to `None`, a `duration` for the figure a failure is measured by, and an `error` string that carries only the system's own words. Each site keeps exactly the information it used to print. The bad_alloc sites keep the test's duration. The exception and thread-start sites keep `error.what()`. The not-stopped case and the told-to-end case keep `selfTestEndLimit`. The plain not-ended case keeps `limit`. I keep the last two as separate kinds because their sentences differ ("of being told to") and the duration they report differs too. Merging them would lose meaning the application needs.

I considered keeping the verdict functions in port/ and making only the failure text structured. But the verdict also mixes wording with locale-bound number formatting, so moving half of it would leave the same problem in place. Moving the thresholds out with the wording fits, since they only decide what the sentences say. The raw figures the app needs (p99, largest stall, CPU share, sleeps per step) are already in `RateTiming`. `selfTestFigures` stays, because its lines are for scripts and keep a fixed format.

Every check for an empty failure becomes a check on the kind. For this, a `failed()` helper on the result keeps callers readable. This matters at the gate before `analyse` and wherever the app tested `failure.empty()`. `Measurement::failure` and the local in `measure` change type together, so the copy to the result stays a plain assignment. `seconds` and `figure` lose their callers and go. `fixedText` is probably still used by `selfTestFigures` or elsewhere, so I leave the report helpers alone, but their includes here need a look.

Outside this file, the header drops the two verdict declarations and gains the struct, with comments on what `duration` means for each kind. The port tests for duration figures, figure lines under a German locale and verdict wording no longer belong here. The helper that built a measured result and the `GermanLocale` guard go with them. `timingText` is probably moving to the app side too, since its sequencer test is going, but its callers still need checking. The app must now turn each kind into text, including the real-time refusal reason and the jitter/stall advice.

Tests should pin down the structure rather than the words. A run held in its set-up past the limit should report `NotEnded` with the whole limit as its duration. A run cancelled while held should report `NotEndedWhenTold` with `selfTestEndLimit`. A clean run should report `failed()` as false and `None`. The figure-line tests for each rate stay as they are. Wording and locale tests belong with the app's new formatter.